Several track-display problems need fixing. When two subjects are ticked and one is unticked, the other stays ticked but disappears: it is no longer drawn, its dates are gone, and the plotted-item text stops naming it. A speed legend opened before the subjects panel can end up under that panel, and its title can be cut off. After the databases are cleaned up and reopened, the map keeps drawing points that were deleted. Hiding the subjects panel can leave a chosen stop's marker on the map. Each of these shows the user something false.

Today, unticking Ann when Ann and Bob are both plotted frees slot 0 and leaves Bob in slot 1, still ticked. The existing test accepts exactly that: it checks that slot 0 is free and that slot 1 holds vehicle 9. But the drawing, the dates combo and the read-out all follow slot 0 and the plotted-item text. With slot 0 empty, Bob is plotted only on paper. So the first loaded slot has to move into slot 0 after an untick, and the plotted-item text has to name it. I plan to do that in `lstTrackingSubject_ItemCheck` after the reset. The test then expects vehicle 9 in slot 0, slot 1 free, the text "T - VAN9 - Bob", one date in `cboDatesAvailable`, and a render with one segment and two icons. Unticking Bob afterwards must empty the text and draw zero segments. That final step is the edge case: moving a slot must not invent a subject when none is left.

The legend is placed once in the map's top-right corner when the speed bar is ticked. When "mnuSingle" then opens the subjects panel, the map narrows, but the legend stays where it was and overlaps the panel. Placing it again every time it is shown would fight a user who has dragged it away. Instead I want to watch the map for resize and move events and re-place the legend only while its position still equals the last position I gave it. The test shows the window, runs "mnuFive", ticks the speed bar, then runs "mnuSingle" and processes events. It checks that the legend's frame does not intersect the panel's global rectangle. It then moves the legend 200 pixels left, shrinks the window by 60 pixels, and expects the position to be unchanged. It also checks that the legend is at least the title's text advance plus 60 wide, so the title has room.

The reopen problem seems to come from how the points are cached. The points kept for drawing are probably tied to the connection's write counters. A reopened connection starts those counters again, so the old points look current. The fix belongs where the databases are reopened, so that the kept points are dropped then. To test it, I give the map a fresh connection opened after the rows were written, as happens at start-up. I tick Ann and expect four segments, then close the databases. I delete Ann's rows with RCVTime above 80010 through a separate connection, reopen, and expect one segment.

Hiding the panel currently reloads the pinpoint layer only when common locations are shown. It never takes the fixed block off, so a stop's marker stays on the map. `ShowTrackingSubjectsPanel(false)` should call `ClearFixedSymbols` first and then reload the pinpoints when they are shown. The test runs both cases through a fake `LocationServices`. It expects the call list to be exactly "ClearFixedSymbols" when pinpoints are hidden, and "ClearFixedSymbols" followed by the PinPoint Locators load when they are shown.

In this file I also need `QApplication` to process events and `QtTest` for `qWaitForWindowExposed`. The legend test depends on real geometry, so the window has to be exposed.

Alongside this, the unit-removal code probably has to ask the host which vehicles are plotted. With Bob now able to sit in slot 0 after Ann is removed, the unit presented last is no longer the only one that can be on the map. That is covered by its own tests.